The sources are formatted inconsistently. Some calls and declarations wrap at a narrow width while other lines already run much longer. One-line case labels, short inline member functions and trailing-comment alignment also vary from file to file. Running the project formatter over the tree therefore produces a large diff, and that churn hides real changes in review. I want the whole tree, tests included, formatted to one consistent style, so that running the formatter leaves everything unchanged. No behaviour may change.

This test file has several spots that a pass of the formatter under the wider line width would rewrite. Inside the `alertSlot` lambda, the call to `AlertViewExtension::showAlertViewWithTitle` has its arguments aligned under the open parenthesis across three lines. The bar-item case passes `BarButtonItemExtension::itemWithImage(...)` to `item.reset` with its last argument aligned under the open parenthesis. The "block alert dismiss slot" and "block alert cancel slot" entries each spread over two lines, although each now fits on one. None of this changes behaviour. The text is simply not what the formatter would emit, so any unrelated edit here would pick up noise.

I am not wrapping these by hand. I will run the formatter over the whole tree so this file matches the others that change with it: the `AlertViewExtension` header, the button extension, the signal-name switch and the block-alert tests. Hand-wrapping would drift again. Also, the lines hold non-ASCII literals such as "提示" and "确定", and whether those count as one column or two is easy to misjudge by eye. Letting the tool decide keeps the result stable. I will leave the code's tokens untouched: the lambdas, their captures, the `tap` call and the `kinds` table stay exactly as they are, and only the whitespace and line breaks move.

To check the work, the build and the existing tests have to pass unchanged, including `ACallbackWhoseOwnerIsGoneIsNotCalled`. A second run of the formatter in check mode over the whole tree must then report no differences. That second check is the property this work is meant to secure.